Importing race history scans a folder for table files, and today that scan is written against POSIX directory and file calls. It ties the importer to one family of systems and duplicates open-and-read logic the project already keeps elsewhere. The scan should work wherever the rest of the file handling works, including non-ASCII folder and file names. Its results must not change: the same table files are found, a UTF-8 byte-order mark is still tolerated, and the list stays sorted.

Right now `findRacePairs` opens the folder with `opendir`, skips "." and "..", and opens each entry with `openat` (non-blocking, no controlling tty, close-on-exec). It checks with `fstat` that the entry is a regular file, then reads up to three bytes plus `TableFirstLine.size()` in a loop that retries on EINTR. The first bytes must begin with `TableFirstLine`, or be a UTF-8 BOM followed by exactly that line. Matching names are collected and sorted. The other history code is moving to the shared `FileSource` and path helpers, and this loop is the remaining direct POSIX use in this file.

I'll walk the folder with `std::filesystem::directory_iterator`, using the error_code overloads so that an unreadable folder still returns an empty `FolderPairs` instead of throwing. An error partway through ends the loop quietly. The iterator already omits "." and "..". Each name goes through `utf8Path` so it matches how names are built everywhere else, and the file is read through `FileSource` at folder + "/" + name. The read loop stops on a failed read or a zero-length read, and the BOM test and sort stay as they are. I prefer `FileSource` over `std::ifstream` because it is the project's reader and probably handles retries and wide paths already.

One thing needs checking. The old code refused non-regular entries explicitly and opened without blocking, so a FIFO in the folder could not hang the scan. I need to confirm that `FileSource` gives the same protection for folders, devices and FIFOs, or add a `lookAtPath` check for `PathKind::file` before opening. A test should pin down these cases:
- a plain table file and a BOM-prefixed table file are found;
- a subfolder named like a table and a short or foreign file are ignored;
- a FIFO does not block the scan;
- a non-ASCII file name is returned intact;
- a missing folder returns nothing.